Under a dark desktop theme the toolbar is hard to use. The New Item, Complete and Delete buttons keep their fixed dark artwork, so they almost vanish on a dark toolbar. After a drag ends, the buttons go back to that same fixed artwork even when the theme calls for something else. The colour well in each quadrant's title bar is also a problem: in a narrow quadrant a long title runs underneath the well and gets hidden. The toolbar buttons should follow the desktop's light or dark theme, including after a drag, and the well should never cover the title.

Right now `toolbarForDragging` swaps the three drop actions' icons between two fixed names for each button, both taken from the `kDropButtons` table. When a drag starts it sets the "selected" image and enables the action. When the drag ends it sets the plain image again, using the same `namedIcon` call. That hard-coded resting image ignores the palette. The window's other code now builds toolbar glyphs per palette, tinting them with the theme's text colour when the window colour is darker than mid grey, and it has a `refreshToolbarGlyphs` routine to rebuild them. If the table kept its own resting image, a drag would undo that tint every time.

So the resting image leaves `DropButtonLook` and the table keeps only the dragging image. On dragging I set that image and enable the action, as before. When not dragging I call `refreshToolbarGlyphs()` so the icons return to whatever the theme wants. I considered making `toolbarForDragging` compute the tinted icon itself. I decided against it because it would duplicate the palette logic in a second place, and one refresh path is easier to keep right. I still need to check that `refreshToolbarGlyphs` covers all three of `m_addItem`, `m_completeItems` and `m_deleteItems`. I also need to check that re-enabling or disabling the actions after a drag is handled somewhere else, since this branch only touches icons.

For the colour well, `buildQuadrantControls` currently puts a `QHBoxLayout` with a stretch straight onto the header `QLabel` and adds the well to it. A layout on a label does not reserve any room in the label's own text area, so a long title draws under the well. `QuadrantPanel` now provides `setHeaderButton`, which reparents the button, widens the header's right contents margin by the button's width plus gaps, and repositions the button on resize. I therefore create a parentless `ColorWell` and hand it over, and I drop the `QHBoxLayout` and `QLabel` includes that are no longer used. `findChild<ColorWell*>` on the header still finds the well, because it is reparented into the header.

The tests should check that the header's well stays clear of the title at narrow and wide widths, including a very long title. They should check that after a drag ends the drop buttons carry the theme's glyphs rather than the fixed artwork, ideally under both a dark and a light palette. They should also check that during a drag the three actions are enabled and show their dragging images.